When the sensor refuses a switch change sent from the config dialog, the locally cached data keeps the refused value. The settings display then shows a state the sensor never took. Clicking the same switch again sends nothing, because it looks already set. A refusal should restore the sensor's actual value and refresh the display, so that the next click sends the command again.

Today ChangeSwitch writes the wanted value into cfMain->Data through the member-function pointer `store` before calling HandOverCommand(code). It has to, because the command thread sends whatever cData holds. If the sensor rejects the command, nothing undoes that write. The cached state now disagrees with the sensor. Any later comparison of current against wanted probably sees no difference, so the click is swallowed.

I'll record the setter pointer and the pre-send value (`current`) in members just before the write. A new SwitchRefused handler then calls that setter with the old value, clears the pointer, and redraws with ShowGlobalSettings. I'm not taking a copy of the whole Data struct, because that could overwrite fields the sensor updated in the meantime. If no switch send is pending, the pointer is null, and I only refresh the display.

Two things still need doing. The members have to be declared and initialised to nullptr in the header. The refusal path in the command-thread reply handler has to call SwitchRefused, and I still need to look at where that handler lives.

A test should refuse a switch change and check three things: the displayed value reverts, the cached value equals the pre-send value, and a second click issues the command again.